The SQLite test backend always puts its history files in a temporary directory of its own. Some tests need those files in a folder the test picks, such as a small disk of limited size, to see how the history behaves there. The backend should be able to place its files in a given folder.

Right now TSqliteBackend owns a QTemporaryDir FDir, and Empty() builds FPath as FDir.filePath("history-N.sqlite"), with N taken from a counter it increments each time. Reopen and Target work from FPath, so where FPath points decides where every file of the backend lives, including any journal or WAL files that SQLite puts beside it. A test that wants the history on a small disk of its own cannot get there, because the location is fixed to the temporary directory.

I'll keep the default constructor as it is and add an explicit one that takes a folder, stored in FFolder. In Empty() I pick FFolder when it is set and FDir.path() otherwise, so existing users see no change. The counter still numbers the files, so repeated Empty() calls in one folder produce distinct names. I keep FDir even when a folder is given. It is cheap, and it keeps the default path simple. The caller owns the given folder and its cleanup. A test should check that Target() lands inside the given folder, and that the default still goes to a temporary one.